The scene 4 tests check the saturating add of the two scrolled layers with only a few fixed colour pairs. That is too thin to trust a rework of the per-channel add, which is about to be made faster. We want a test that covers every pixel of a whole frame, with red, green and blue sums falling on both sides of 255 independently, so that any carry from one channel into another, or a wrong clamp, is caught. The scene 4 test file should also match the project's current formatting.

Scene 4 draws each frame pixel as the per-channel saturating sum of two texels. Each texel comes from its own 16-bit texture ring, offset by that layer's scroll position. The Scene4Sum cases pin the arithmetic for a few hand-picked pairs, such as 0x00FF0000 plus 0x00010000 staying at 0x00FF0000 and 0x80 plus 0x80 giving 0xFF in blue. These cases work when the add is done channel by channel with a minimum. They say little about an add done on the whole word, where blue and red are summed side by side in one 32-bit value, green in another, and an overflowing field is filled with ones. In that form the typical bug is a carry leaking into the next field, or a clamp landing on the wrong field.

I want the scene to be free to use that word-wide form, so I want a test that exercises it properly. I fill the first two asset records with a full ring of TEX_PIXELS words each, built from the index j. Layer 0 gets key byte 0xFF, red (j*3)&0xFF, and j in the low half, so green and blue run through every combination across the ring. Layer 1 uses three different multipliers, 5, 11 and 13, one for each channel. Because the channels change at different rates, each of red, green and blue lands above and below 255 in different pixels, and often the neighbouring channel is on the other side. A leaked carry or a shared clamp then shows up somewhere in the frame. The set key byte on layer 0 also means a stray carry out of red, or a key byte that leaks through, would break the match.

I run one pass of the show and compare every frame pixel with the test's own sat reference. The texels are read through ring() at the positions the state reports: scroll_x[0] and scroll_y[0] for the first layer, scroll_x[359] and scroll_y[359] for the second. Reading them from ShowState, not hard-coding them, keeps the test about the add and not about the scroll tables. I count mismatches and expect zero, which gives one readable failure, not thousands.

The edge cases are exact 255 sums, sums just past 255, and channels whose neighbour overflows while they do not. The multiplier choice covers all of these many times over a 320-by-FRAME_H frame. A per-channel sum of at most 510 still fits in nine bits, so one carry bit per field is all the word-wide form has to detect. The test cannot tell a fast path from a slow one, and that is intended: it pins the result, not the implementation.

The rest of the file is formatting only. at() is split over lines, the trailing comments in the clip cases and SlopeCase fields are re-aligned, the Slopes value list is re-indented, and the overlay pacing table is re-wrapped. None of this changes a value or a case. Probably the same formatter pass touches the scene 1 tests and the bump_patch source in the same way.

What else moves with this is the scene code itself: a word-wide add_saturate, and probably similar treatment for fade_up. Those need their own review to confirm they are equal to the reference for every word. This test is the guard that should fail if they are not.